The session screen carries the whole session by itself: its states, its reasons, the upload's ups and downs, and the finishing of the file. That logic cannot be driven or tested without the widget. The wish is for the session to be something that can be run and watched on its own, with its one state and each change along with its reason. The screen should only show what that session reports. Existing tests should keep checking the same behaviour.

Right now BroadcastViewController owns everything. It has the SessionState enum, the sessionStateChanged and uploadConnectionChanged signals, the closest-server lookup with its "Network error, please check your network" text, the start timeouts, and stopAndWait, which runs both on aboutToQuit and in the destructor. I am moving that into lumacap::SessionController. It has a state() and a stateChanged(State, reason) signal, and the screen reaches it through controller(). The screen's destructor disconnects from the controller and calls finish(), so the file is still finished before the widget goes. That lets a new end-to-end test run the controller on the real receiver, recorder and API client, with no screen at all. I keep the widget tests, but they listen on the controller and not on the screen. They should first assert that controller() is non-null, because the controller probably only exists once a session is opened.

In the screen test, the state table now uses SessionController::State and connects to the controller's stateChanged. The Pictures test gets one more frame, the stopping view. I set the fake recorder's endsOnStop to false so that the stop click leaves the file still being finished, and then take a picture of that state. After that I report RVRecorderStateStopped and expect the stack to return to the root. This pins down that stopping is its own visible step, and that it ends cleanly when the recorder says it has stopped.